When a save runs with a start or stop time near the limits of a 64-bit second count, the bin loop's arithmetic overflows. The previous bin start is computed below the start time, and each new bin end is stepped forward by the update interval; either can wrap. Saves over such extreme ranges should finish cleanly, with no undefined wraparound and no endless or wrong bins.

Right now BinLoop::Run sets binStart_ to settings_.startTime minus settings_.updateInt. That underflows when the start time is near the 64-bit minimum. CompleteBin then adds updateInt to binEnd_ after every bin. Near the maximum that addition overflows, which is undefined behaviour, and in practice binEnd_ can wrap to a negative value. Run's stop test, binEnd_ > settings_.stopTime, would then never fire. Other places are already moving to shared saturating helpers, so I include that header here too. For the start, SaturatingSubtract is enough: a clamped previous-bin start is harmless.

For the bin end, clamping would be wrong. A saturated binEnd_ that equals a stopTime at the maximum never exceeds it, so the loop would keep completing identical bins. So I use __builtin_add_overflow and keep its result in a new lastBinDone_ flag, meaning the next end lies beyond 64 bits. Run stops once that flag is set, after the bin that was just completed, the same as it stops for Killed() or passing stopTime. A test should run a save whose start time is near the minimum and another whose stop time is at the maximum. Both should end, produce the expected number of bins, and trip no sanitizer.